The source tree's formatting is inconsistent. Include blocks are split into groups by hand, some lines run past the column limit, and brace and operator placement varies from file to file. A single formatter style should be applied everywhere, so that diffs stay clean and reviews stop arguing about layout.

In this reader source the C++ standard headers and the POSIX headers sit in separate blocks, with a blank line between them. The local `struct stat info {};` is written without a space inside the braces. The `wholeBlocksLooked` expression in `PositionBlocks` runs to one long line. Other files in the project show the same drift: some headers list their own project includes after the system ones, some break lines before `=` or `&&` rather than after, and short accessors are spread over several lines. Nothing here is a behaviour fault. It is layout only, most likely because no formatter configuration has ever been enforced.

I will run the project-wide formatter once rather than edit files by hand. That way every file follows the same rules: one sorted angle-bracket include block, wrapping at the column limit, and operators at the end of a line. The meaning must not change, so the existing tests passing unchanged is the check. I should also look at whether merging the include groups reorders anything that depends on an earlier header.